The production-order detail screen wires its item query's lifecycle hooks (after open, after insert, before/after edit, before/after post, field change) by plain assignment. Each assignment replaces whatever handler was already there, and nothing ties the handler to the form's lifetime. The screen needs to add its handlers alongside any others registered on the same query. It also needs them to stop firing once the form goes away, so a shared query never calls into a destroyed form.

In ligaItens, Q_ItemTabelaPCP's hooks afterOpen, afterInsert, beforeEdit, afterEdit, beforePost, afterPost and onFieldChange are each assigned a lambda capturing this. Assignment means single ownership. A second subscriber silently overwrites the first, or is overwritten by this form. Also, if the query outlives the form, the captured this dangles and the next event calls into freed memory. The hook members are being turned into multi-subscriber signals, probably in the query header. Those signals offer attach(owner, callback), which keys each subscription to a QObject owner and probably drops it when that owner is destroyed. So here I register each lambda through attach with this as owner, keeping the lambdas unchanged. I prefer this to disconnecting by hand in the destructor, which is easy to forget and doesn't fix the overwriting. Plain Qt connect would need the query to be a QObject emitting real signals, which it probably isn't.

Every other place that assigns to these hooks must move to attach as well, or it won't compile against the new member type. Those call sites still need a look. If ligaItens can run more than once per form, handlers would now pile up instead of replacing each other, so I should check that too. Tests should pin down that two subscribers both fire, in order, on an event. They should also check that a destroyed owner's callback never runs, and that onFieldChange still passes the field name.